Almost every test that needs scratch space starts by constructing a temporary directory and then asserting that it was actually created. The same check is repeated in test bodies, fixture SetUp methods and suite setups, and any new test can forget it. A temporary directory should guarantee on its own that it exists once constructed, so tests can rely on it without repeating the check.

Right now each test builds a TempDir and immediately writes ASSERT_TRUE(dir.Ok()). Fixtures do the same in SetUp before calling Host or creating subdirectories. The static suite setup for peer archives guards its tree-building with dir_->Ok(), and its parameterised tests assert dir_ && dir_->Ok(). The check lives in the callers rather than in the type. That is why it is scattered, easy to leave out, and behaves unevenly. An ASSERT in SetUp also keeps the test body from running, while the suite-level guard just quietly skips building the tree. My plan is to make the temporary directory fail loudly by itself when it cannot be made, probably from its constructor. Then a constructed TempDir always stands for a real directory.

With that in place, every ASSERT_TRUE on Ok() can simply go. This covers this file's open-existing tests and the matching checks in the other test files. The suite setup can call MakePeerTree unconditionally. Its tests still keep ASSERT_TRUE(dir_), because dir_ is a raw pointer that could be null if the suite setup did not run. Whether Ok() stays at all still needs a look across the project. Any test for the helper itself should pin down that a fresh TempDir's Host(u"") path exists as a directory, and that failure to create one is reported instead of passing silently.